When a punch log's date order can't be told apart (e.g. 03/11/2026), the command line answers the question with a fixed reply, and that reply is saved for the layout as if a clerk had chosen it. Later runs in the window then never ask and silently reuse it. A command-line answer should apply only to that run, and a person's real choice should still be remembered.

Today settleDateOrder asks options.feedback->askYesNo whether the day comes first. It then calls store.rememberDateOrder(key, order) no matter which front end gave the answer. ConsoleFeedback, used by the command line, answers every question the same way. So its answer is stored for the layout, and a later run through the window reads the next file that way without ever asking. The store cannot tell a person's choice from a canned reply. I'd rather have the feedback object say which kind it is than have settleDateOrder check for a console type. So I'm adding a virtual on the feedback interface, true by default, that ConsoleFeedback overrides to false. settleDateOrder remembers the order only when it is true. Either way the answer still sets the order for the current read, so the command-line run behaves as before. Any other place that saves a question's answer, if there is one, probably needs the same guard and still needs a look.

The test reads a file with an undecidable date through ConsoleFeedback first and checks it comes out month-first, 2026-03-11. It then reads the same file with RecordingFeedback set to answer day-first. That second read must ask exactly once and give 2026-11-03, which proves nothing was remembered. The existing undecidableDateOrderAskedOnce test should keep passing, showing a chosen answer is still stored.